Test helpers are copied from file to file. The beam influence test builds its own homogeneous-medium straight ray, with the sound speed and start depth fixed inside. Several tests each carry their own copy of the "catch the fatal error and return its message" helper. The C++ tests and the micro-benchmarks should share one definition of each, so that the copies cannot drift apart.

The beam influence test has a local `straight_ray(azimuth, elevation, step, steps)`. It builds a ray in a homogeneous medium with the file's `kC` of 1500 m/s and a start depth of 250 m fixed inside it. Position is s·t, slowness is t/c, P is the identity, Q is c·s·I and travel time is s/c. `fan_patch` calls it for a 5 × 5 patch of 400 steps of 25 m. A shared header in the test-support namespace should hold this builder, along with `fatal_message`. The field tests each define their own copy of that helper, and the bathymetry test uses a hand-written try/catch with `FAIL()`. A benchmark probably wants the same straight ray, so the shared builder takes sound speed and start depth as parameters rather than reading a file-local constant.

In this file I drop the local function, include the shared header and call `test_support::straight_ray(az, el, kC, 250.0f, 25.0f, 400)`. The call passes exactly the old speed, depth, step and count, so every ray state in the fan patch stays the same. The expected influence values should not move, and no new test is needed. This test file still defines and uses `kC` and `kSpacing`. The other test files switch to `using test_support::fatal_message`, and the bathymetry check compares the returned message with `EXPECT_EQ`. The build must put the support directory on the include path for both tests and benchmarks, which still needs a look.